Saving the working specification as a new project, answering "keep changes" before the project list, and leaving the list with «Отмена» on the open project all re-read the whole specification grid. The rows in these cases do not change, so the re-read costs a query and redraws the grid for nothing. Only the caption should be refreshed then, for example to show a new or renamed project name. The one exception is when lines really do change: if an older store already left lines under the new project's key, the grid must show them.

Today `save` runs its writes through `commit`, which probably returns a full `readView` of the new key. `settleBeforeList` also goes through `commit` when the user keeps changes: it skips `restoreSnapshot`, takes the snapshot and reads the view again. `open` with the same project calls `view()`, which probably re-reads the rows too. Each of these paths rebuilds the rows, even though the lines are either untouched or only moved under a new key while keeping their own keys. Nothing shown in the grid depends on which project they belong to.

I will make `SpecView::rows` optional, so a view can carry a caption alone. The store interface gets `readCaption`, and `readView` is rebuilt on top of it. In `save` I cannot reuse `commit`, because I have to decide before `moveWorkingLines` whether the new key already holds lines. So I open the transaction myself and ask `hasLines(key)` right after `insertProject`. If the key is empty, I return the caption alone; otherwise I do a full `readView`. Both reads happen before `transaction->commit()`. `m_project` is set only after the commit succeeds, so a failed save leaves the session as it was.

For keep-changes I call the session's `takeSnapshot()`, clear `m_modified` and return `std::nullopt`, since neither rows nor caption change. The restore branch keeps using `commit`. In `open` with the same project I return `readCaption` with no rows, because a rename in the list can still change the name. `keep()` must update `m_shownRows` only when rows are present. A caption-only view leaves the count as it was, which stays correct because the rows shown are the same ones.

Whoever consumes `SpecView` now has to treat a view without rows as a caption laid over the rows already shown. The window code needs a look for this, and the test rig's `show` must do the same. The tests should check, after every command, that the rows left standing match a fresh `readView` cell by cell and in order. They also need a save over lines left under the new key, and a cancel in the list on a renamed open project that writes nothing.